The XML benchmark only parses generated RSS that is almost pure ASCII: one `&amp;` per title, an em dash reference in some descriptions, the rest in CDATA. Real feeds look different. They carry HTML escaped into descriptions, numeric character references, a share of non-ASCII text, and sometimes an ISO-8859-1 or Windows-1252 declaration. So the numbers flatter every parser and say nothing about how decoding costs compare.

I want the benchmark to measure a realistic mix at the existing sizes, plus the two 8-bit character sets. It should still report the old corpus so that earlier results stay comparable. The output should make clear which corpus each figure belongs to.

Today `main` loops over three target sizes, builds each feed with `MakeFeed`, and runs every peer on it. Those peers are our reader directly and through loadxml, pugixml, RapidXML, libxml2 and expat. The checksum from `RunOurs` is the reference every other peer must match. Results are keyed by byte size, and the RATIO lines print one column per size. The generated text is ASCII apart from the em dash. That is why the old `Sum` comment could equate UTF-16 code units with UTF-8 bytes. Once I add real non-ASCII text, including a character outside the BMP, that equation breaks.

I will write a second generator beside `MakeFeed` rather than change it. Changing it would silently alter what the "ascii" figures mean, and keeping it intact keeps old runs comparable. The new generator builds the feed in UTF-8. About half the words are drawn from a per-charset list, so each list stays inside what its character set can encode. Titles carry `&#8217;`, `&#x2019;` and `&amp;`. Three in four descriptions are escaped HTML with `&lt;`, `&quot;` and a double-escaped `&amp;amp;`; the rest stay in CDATA. Creator, guid and pubDate elements add bulk that nobody reads. For the 8-bit corpora I narrow the UTF-8 output to one byte per character. Windows-1252 needs four remaps: curly quotes, en dash and euro. Narrowing only handles two- and three-byte sequences. That is fine because the four-byte emoji appears only in the UTF-8 word list, but it is an invariant worth keeping in mind.

The checksum must now count code points, not storage units. For us that means subtracting low surrogates from the u16string length. The peers presumably count UTF-8 sequences already, but I should check how each walker counts characters. This matters most for expat, which I will create with a null encoding so it honours the declaration instead of forcing UTF-8. pugixml and libxml2 probably need a similar look so they decode 8-bit input rather than passing bytes through. Reference numeric character references like `&#8212;` decode to one code point, so they should agree across parsers.

Not every peer can read every corpus. RapidXML decodes no character set and would count 8-bit text by UTF-8 rules. pugixml and expat know ISO-8859-1 but not Windows-1252. I add per-peer flags for this. A skipped combination prints a SKIP line instead of a bogus mismatch. Our reader runs first and sets the reference, so skipping others never leaves the reference unset.

The output keys change from size to a row made of corpus name plus size, since latin1 and cp1252 corpora share the 1 MB target. BENCH and MISMATCH lines gain a `corpus=` field, and a CORPUS line reports the share of non-ASCII characters so the mix can be checked against the intended 5-10 %. That share counts UTF-8 continuation bytes out, and every high byte as one character in 8-bit sets. RATIO lines print only the rows a peer actually ran; the `contains` check keeps the map from inserting zero entries.

What to verify: every non-skipped peer agrees with ours on items and chars in all six corpora. In particular, the emoji counts as one character for both our UTF-16 walk and the UTF-8 peers. The CORPUS percentages should land roughly in the stated range. The "ascii" row's throughput should match earlier 1 MB results within noise.